The generator commands report too little and check too little. Failures end with a bare "LinkStatus N" that users cannot read, so each should say in words what went wrong and keep the number. `start` runs even when the generator holds no waveform. `send` reports success without confirming that the generator holds what was sent. `status` cannot say whether the generator holds a given file's waveform. Without `--serial`, a command may open a bridge that `devices` leaves out. A waveform with a non-numeric analog sample is sent anyway. Each of these should be refused or reported clearly.

Today `Fail` in the command code removes the panel message's trailing line breaks and then writes "LinkStatus " followed by the number. The tests pin that form in several places: the refused send (22), the bad user-area checksum (20), the unknown serial on force-stop (2), the wrong echo on every command (21), and `status` with no generator (2). I want the second line to explain the failure while keeping the number, for example "the generator refused (link status 22)". So `Fail` will take a reason string, and a `LinkStatus` overload will build that string through a describing function. Other checks can then use the same two-line form with reasons that are not link statuses.

The bigger gap is that the commands never read back what the generator holds. I want three checks. First, `start` fails with "the generator holds no waveform" when nothing is loaded, and the start command bytes must never appear in the simulator log. Second, `send` reads the registers back and names every field that differs. In the test, register 7 is echoed back with its low byte inverted, and the error must list startStopControl, outputMode, analogIdleOutput, digitalIdleOutput, syncPolarity and syncPulseWidth in that order. Third, `status` given a file reports `holds_file`. On the block protocol it is true for the file just sent and false for another file with a different dataId. On the register protocol it is null, because that protocol probably cannot tell. I loop over both protocols with a fresh state file each time so nothing carries over between them. The start check changes an existing test: `SerialIsConvertedAsThePanelDoes` now has to mark its first generator as `data_loaded`, or its `start` would fail.

To build these files, `WriteFile` gets a middle analog value and a dataId, and both default to the old 0.0 and 77 so existing callers keep working. A dataId of 78 gives the "other" file.

Opening without a serial currently hands a null serial to `OpenGenerator`, which picks the first matching description. That can open a bridge whose serial is longer than a generator's, even though `devices` filters such a bridge out. I considered copying the length rule into the open path. Instead I factor the listing into `ListSerials`, which `RunDevices` will also use, and open the first serial it returns. If the list is empty the result is device-not-found, so the two paths cannot disagree. The test gives the simulator only a long-serial bridge and checks three things: `devices` prints an empty array, `status`, `start` and `stop` each fail with "no generator was found (link status 2)", and the log never records OpenEx.

A NaN sample must be refused before any device work. The message follows the panel's style and gives the one-based position and the time, "2 番目、200 nS", followed by the abort line and the file path. The log must show no OpenEx. With three samples and a 200 ns sample time, the middle sample is the one that shows whether the position and time are computed correctly.

Message text matters most here, since these strings are what users and scripts will match. So the tests compare the whole of stderr, except for the device-list test, which only looks for the reason line because each command puts its own panel message first.